The seed generator for the PLY fuzzers only writes meshes with positions and faces, varying body order, types, lists, strips and element order. The fuzzers now also read bodies with normals and colours kept. No seed exercises those attributes, so the fuzzers have to stumble on them. The generator should also write normals and colours of several types and namings, face colours, and Gaussian splats.

Today each entry in kVariants pairs a name with a lambda that adjusts the writer's Options. The entries cover binary bodies of both orders, every coordinate and index type, lists and strips, and element order. None of them turn on attributes. The fuzzer now reads every body a second time with attributes kept and checks it with expectValidAttributes: sizes, face colours only without vertex colours, alpha 255, finite normals, and the splat and colourFloats255 notes. Without seeds that hold these properties, that path gets little coverage.

I add variants through the existing Options lambdas rather than a new mechanism, assuming the writer already offers normalsAndColours, normal, colour, colourFull, alphaName, colourNames, faceColours, splats and pointCloud. That is worth confirming in its header. The set covers the following. Doubles with uint32 indices, named library_layout. Float colours with full 1 and an explicit alpha. Uint16 colours at 65535 under the r, g, b names. Float face colours alone, and vertex plus face colours together, which exercises the rule that face colours are dropped beside vertex colours. Splats as a point cloud. The header comment should list these too. The check is simply that each seed is accepted and passes expectValidAttributes when read.